When a test that was cut short before the first answer is taken up, it currently starts straight on the first item's section instructions. The client may never have seen how the keys work, so resuming with no answers should first show the general instructions that explain the keys. There is also no way to check, before taking the test up, that the saved answers in a journal are ones their items actually offer.

Today resume() clamps nextItem to at least 1, sets m_firstQuestion to false, and shows the section instructions for nextItem's section. With nextItem 1 that skips the general instructions, Inst0, which is where the keys are explained. I'll handle nextItem <= 1 as a fresh start: set m_firstQuestion, fetch the first question, set m_onGeneralInstructions, call testInstructions(0), play Inst0.wav, and return. The old clamp is no longer needed. nextItem above ItemCount still finishes at once. The header comment needs to say this.

A journal could hold answer codes that its items never show, for example a fourth choice on a True/False item. So I'll add a const checkAnswers() that takes the same code array. It returns an empty string when every nonzero code is 1..2, or 3..5 with a non-blank answer text. Otherwise it names the first bad item and its code, and it reports a table that isn't loaded. Tests should cover resuming at item 1 landing on the general instructions, and rejection of an out-of-range or blank-choice code.